The ofBuffer tests have grown long and repetitive. There is a helper just to collect lines, three separate tests that each build a buffer from a stream and check one thing, and a hand-written stream class full of access sections and a separate swap-in tail string. The suite around it is being made smaller in the same way. I want this file much shorter and easier to read, while still pinning down the same behaviour: every kind of line end, whole reading of a stream with a terminating zero, embedded zeros, a failing stream, and line splitting past 2 GiB.

Today the file has a `linesOf` helper that reads a string through an `ofBuffer` into lines and checks that the trailing `getNextLine` is empty. It also has three tests. One lists six line-end cases. One reads an empty stream, then a 2500-byte stream, then a stream in badbit state. One checks the embedded-zero behaviour, including a copy of the buffer. Every test builds an `istringstream`, builds a buffer, then inspects it. Most of the length comes from repeating that setup, not from distinct behaviour.

I plan to fold the small tests into one table-driven test. Each entry is the input string and the lines I expect from it. For each entry the loop reads lines until `isLastLine`, compares them (streaming the input as the failure message), and checks that one more `getNextLine` gives "". It then checks that `getBinaryBuffer` over `size() + 1` bytes equals the input plus a zero byte. That last check does three jobs at once: the stream was read whole, the size matches, and the buffer is zero-terminated. The empty case covers the zero terminator of an empty buffer. The embedded-zero case covers the size of 8 and shows that the zero byte does not split lines. I keep the cases that carry distinct line-end behaviour: CR LF as a single end, a trailing lone CR, an empty line between LFs, and LF CR counting as two ends (I keep the comment saying so). "\n\n" and the CR-only string mostly repeat what those show, so they go.

A few checks do not fit the loop. `getText` stopping at the zero byte needs its own buffer. The bad stream needs `setstate(badbit)` before `set`. I put these after the loop and fold the two bad-stream expectations into a single one: `set` must return false and the size must be 0. This loses the separate 2500-byte read and the copy-constructor check. The large read is still exercised by the 2 GiB test in the plain build. Copy construction I give up here, and it may be worth a look whether anything else still covers it.

The `BigLines` streambuf becomes a plain struct with public members. `underflow` stops keeping two strings and swapping them. Instead a `tailGiven` flag returns eof once the tail has been handed out. Otherwise it picks `block` while `left` is nonzero and `tail` after that, then decrements `left` only while it is positive. The block is built by a default member initializer of 1 << 20 'a' bytes, and the constructor turns its last byte into '\n'. One edge case: with an empty tail, this version would hand out an empty get area and dereference `gptr()` instead of returning eof. The old version returned eof for an empty `last`. I only ever construct it with the non-empty tail "end\r\nlast", so the test is unaffected, but the comment should not promise more than that.

The 2 GiB test keeps its shape. It skips under `__SANITIZE_ADDRESS__`, now with the reason moved into the skip message. It uses 2049 full lines, then counts lines of exactly (1 << 20) - 1 bytes. The trailing checks shrink to a loop expecting "end" then "last", followed by `isLastLine`. I drop the intermediate `EXPECT_FALSE(isLastLine())` between them, because getting "last" at all already shows the buffer was not finished after "end".

What the tests must still pin down: exact line splitting for each kind of line end, the zero-terminated whole read, the text cut at an embedded zero while size and lines are not, failure on a bad stream leaving size 0, and correct byte positions beyond 2 GiB. The `using Lines` alias matches the one the thread tests now declare at file scope.